Executing a synchronization script today runs each statement on its own. When the server refuses one, such as an IDENTITY alter, that statement is reported and the rest still run. The target ends up half-migrated, holding the catalog and row changes made before the refusal. I want a way to run the whole list as one unit. If any statement is refused, or the user stops the run, nothing the statements did should stay in the database. The report should say so plainly. The command line needs a way to request this, and it should be called `--transaction`.

Right now `runStatements` sends the statements one by one. It collects the refusals and keeps going. It also records where a lost connection or a stop request ended the run. There is no transaction around the list, so each statement that succeeded stays committed. A refusal partway through leaves the target in a mixed state, and a compare afterwards shows different differences than before. `Workflow::execute` always uses this path.

I'll add a second runner beside `runStatements` with the same before/stop callbacks, rather than giving the existing loop a flag. The header gets a mode enum for the workflow, and `Workflow::execute` takes it with StatementByStatement as the default, so existing callers don't change. The new runner sends "BEGIN TRANSACTION" first and "COMMIT TRANSACTION" after the last statement. At the first refusal it stops and sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". I guard the rollback with @@TRANCOUNT because under XACT_ABORT ON the server may already have rolled back. A session test should confirm that the emulated server does this. A stop request also rolls back, and `stoppedBefore` is set as before. If the connection is lost (08S01), sending anything more is pointless, so nothing is sent. The report still marks `rolledBack`, because the server abandons the transaction when the link drops. `failureReport` gains a closing line through `rolledBackLine` saying everything was rolled back and the database is unchanged.

The unit tests against FakeConnection should pin down the exact sequence sent in four cases: success, first refusal with later statements never sent, a stop, and a lost connection with nothing sent after it. They should also check the report text and the `rolledBack` flag. A command-line test with `--transaction` should show that a compare after a refused run matches the one before it. It should also show, against a real session, that DDL and row changes made before the refusal are gone.